The fuzz harness's picture case still runs slowly on large inputs. Loaded pictures are allowed up to 1024 pixels per side, and each one is grabbed after it is selected. That work adds time to every run without reaching any new code. The picture case should stay fast on hostile inputs while still covering loading and selection.

Today the fuzz environment sets `billede->SetMaksSide(1024)`. In case 10, after `LoadBitmap` succeeds, it calls `SelectAlt()` and then `grab()`. The comment above already says that full size only makes each run slow without reaching other code. A 1024-pixel side still costs a lot per run, and `grab()` renders the widget, which adds work with nothing new to explore. I am dropping the limit to 256 and keeping only the `SelectAlt()` call. I prefer this to adding timeouts in the harness because it removes the cost at its source.

The size check in the other file, `HovedForStort`, now reads only the headers: 26 bytes for a BMP, and for an icon the directory plus 24 bytes at each entry's offset. Before, it read up to 1 MiB whatever the limit. An icon's directory says at most 256, so a 256 limit probably still lets ordinary icons through. Entries whose offsets fail `seek` are skipped. A test should pin down that a header over 256 is rejected while one at exactly 256 loads.